Reading INI text today only yields a flattened "key=value" string, so a caller cannot tell which source line an entry came from or stop part-way through. Callers need to visit entries one at a time with their line numbers, for example to report errors, while the existing text output stays exactly as it is.

Right now IniContentsAsText does everything in one loop. For each line, it cuts at the first # or ;, trims the rest, tracks a "[section]" header, skips lines without "=", and appends the key (with the section prefixed when the key has no dot), then "=", the trimmed value and a newline. Callers only get that string. Re-parsing it would recover keys and values, but the original line numbers would be gone. I will split the loop into a visitor-based walker that passes each entry out with a running line number. That number counts every line read, including blanks and comments, so it matches what an editor shows. A callback that returns bool is cheaper than building a vector of entries, and it lets a validator stop at the first bad entry.

IniContentsAsText then becomes a thin caller of the walker, and its output should stay byte-for-byte the same. The key must now be an owned string, because the section-prefixed form has to exist somewhere. The value stays a view into the contents, so it is only valid while the input buffer lives. A line like "= x" before any section header still produces an empty key, and the header documents that. Tests should check that line numbers account for skipped lines, that a false return from the visitor stops the walk and makes the walker return false, that dotted keys get no prefix, and that IniContentsAsText output does not change.